The benchmark sources no longer match the project's formatter style. Some calls are wrapped by hand, and some builder chains break in odd places. Running the formatter would rewrite these files, so any format check fails. I want the code to conform without changing what is benchmarked.

In this file, BM_LossTranscription wraps its DoNotOptimize call around LossSystemReplay over two lines, though the call probably fits within the column limit. Servers chains Arg(10), Arg(1000), Arg(100000), Unit(kMillisecond) and ComputeStatistics("min", Minimum) on one line and then spills the arguments far to the right. That shape is neither what the formatter produces nor easy to read. The cause is probably that the code was edited after the last formatter run. I will run the project's formatter rather than fix layout by hand, so the result can be reproduced. A chain that does not fit then goes one call per line, and a call that fits stays on one line. Sibling benchmark files share the same Agents/Servers helper pattern, so they get the same treatment.

Nothing semantic should move here. The same three arguments, the millisecond unit, the min statistic and the LossSystemReplay arguments all stay as they are. In other files, I still need to check whether the formatter alters anything that is not plain whitespace, such as macro arguments. The check afterwards is a clean format run, and the benchmark list should show the same names and arguments as before.